Some callers only need a free file name in a folder, not an open file. Today their only option is to get a descriptor and close it themselves. They need a simple way to reserve a free name, so the name is claimed and no later step can take it.

Right now `CreateFreeFile` is the only way to claim a free "<stem><suffix>" or "<stem>-<k><suffix>" name in a folder. It opens the file for writing, sets `path`, and returns the descriptor, or -1 when no name could be had. A caller that only wants the name has to open and close the file itself. Probably some callers do that, or worse, they pick a name without creating it, and then another writer can take it. I'll add a small wrapper next to it. It calls `CreateFreeFile`, closes the descriptor, and returns the path, or an empty string on failure. The empty file stays behind as the reservation. I won't write a separate name-checking routine that only tests existence, because the exclusive creation already in `CreateFreeFile` is what makes the claim hold.

Edge cases follow from the wrapper. If `CreateFreeFile` fails, the caller gets an empty string, and it must not read the path out-parameter, which may be unset. The header comment needs to say the file is created empty. I still have to look at which call sites should switch to the wrapper. A test should check three things: a second call with the same stem and suffix gives a distinct name, the returned file exists and is empty, and an unwritable folder gives an empty result.